When people are read from a vCard into the address book, two things are dropped: the card's UID and its REV. Without the UID, a person cannot be matched to the same card on a later import. Without the REV, there is no way to tell which copy was changed most recently. Either one is needed to avoid duplicates and to keep the newer copy.

Each person should carry the card's identifier and its last-revision time. The time must be read from both the basic and the extended REV forms. A REV given as a date alone should count from midnight.

`personOf` walks the card's properties and fills in names, organization, phones and similar fields. It has no branch for UID or REV, so both are ignored. I want to add the two branches in the same style as the others: take the first occurrence only, and unescape the value. For UID I also trim spaces and tabs.

REV is the awkward one. It can look like "20240102T030405Z" or "2024-01-02T03:04:05Z", or it can be a bare date. Rather than write one parser per form, I keep only the digits. Eight digits is a date. Fourteen or more is a date and time, and any extra digits, such as a zone offset, are ignored. Any other count gives no time. I check month, day, hour, minute and second for range; seconds may reach 60 for a leap second. Then I convert with `timegm`, not `mktime`. `mktime` would read the fields as local time and shift every card by the machine's zone. This needs `<ctime>`. The result is a double of seconds since the epoch, and the person's timestamp field presumably expects that type; I should confirm it. The person struct also needs fields for the identifier and the optional time; I still need to check those.

Tests should pin down these cases:
- The basic and extended spellings of the same instant give equal times.
- A date alone gives midnight UTC.
- Strings with nine to thirteen digits yield nothing.
- Month 13 or day 0 yields nothing.
- A trailing "Z" does not change the result.
- The first UID and the first REV win over later ones.
- A UID with surrounding whitespace comes out trimmed.